Reading a whole array from a free-form ASCII file (the real and the integer arrays that read_array fills) runs on one thread. It scans cell by cell, even when the file is large and laid out the way our writers produce it, with one row per line. The grid-row reader already parses such text in parts on the worker team. Large arrays should get the same speed-up and still give exactly the values a single-threaded scan gives. Any file that is not laid out that way should fall back to the ordinary scan, which reports whatever error it meets.

Today read_ascii_rows_in_parts does everything in one function. It sizes the text buffer and the double cell buffer in AsciiRowBuffers, reads the text in parts on the team, and counts line feeds per part with std::count. It returns nullptr if a part fails, if there are fewer lines than nrows, or if the text is too long for the cells by the kMostTextPerCell bound. It then places each part's first row and runs parse_rows. parse_rows only knows doubles and reads a cell in place via TextScanner::plain_cell, or else reads the whole word through parse_cell_real. Once a row has ncols values it drops the rest of the line, because that is what the grid-row scan does. The array reader, read_array, has nothing like this and walks every cell through the scanner.

I want the array path to use this same machinery, so I am pulling the body out into a template, parse_rows_in_parts<T>. It writes into a caller-supplied T* and returns a bool. read_ascii_rows_in_parts becomes a thin wrapper that keeps its own cell buffer in buffers.cells and returns it or nullptr, so existing callers see the same behaviour. Two overloads of read_ascii_array_in_parts, one for double and one for int32, write straight into the caller's storage. In read_array that storage is made on team pages and then resized. I prefer this to a separate array reader because the splitting and row placement are fiddly, and two copies would drift apart.

The main difference in meaning is what happens to extra values on a line. The grid scan drops them, but an array is one free-form record. If a line held more than ncols values, a serial scan would carry the extras into the next row, and a per-line parse would silently give different cells. So I add a whole_lines flag. When it is set, parse_rows skips blanks after the last value and fails if anything other than a line end follows. The grid wrapper passes false and the array wrappers pass true. Any failure just returns false, and read_array falls back to its serial loop, which reports errors as before.

For integers I make parse_rows generic with small overloads. plain_cell for int32 always returns nullptr, so every integer word is read whole through parse_cell_int. Doubles keep the fast in-place path. The kLongestWord guard still applies to both. Counting line feeds moves to a memchr loop in line_feeds_in, which should be quicker than std::count over long rows. The result is the same count.

Edge cases to keep in mind: a non-positive nrows or ncols must return nullptr before ncols*nrows is used to size anything, which is why the wrapper now checks that itself. A final line with no line feed still counts as a line. Fewer lines than nrows fails. Text that is too long for the cell count fails. In read_array, when the parallel read fails after values have been resized, the fallback reassigns values, so partial contents never leak out. The header comment says `cells` holds nothing of use on failure.

Tests should check that a large double array and a large int32 array, one row per line, give exactly the same values as the serial scan. They should also check that a line with an extra value, a short line, a row spread over two lines, and a malformed integer each fall back and give the serial result or error. Finally, ESRI grid rows with trailing extra values should still read as before.